When Velmo cannot start an external program, nothing happens and nobody is told. This applies to the preview browser's ブラウザ and ソース表示 buttons and to opening a folder. On a Linux desktop with no default browser, text editor or file manager chosen, the desktop's opener starts, fails silently, and still counts as success.

Velmo should notice when the desktop names no application. It should then tell the user which button failed and which program it tried. It should also say where to fix it: the matching row of [設定] > [ディレクトリ設定], or the desktop's own default-application settings.

Today launchProgram hands a folder to QDesktopServices::openUrl and starts anything else with QProcess::startDetached. openInDefaultBrowser and the last fallback of openInDefaultTextEditor also go straight to QDesktopServices::openUrl. The header even says callers "are not told why". In PreviewBrowser the results of openInDefaultBrowser, openInDefaultTextEditor and launchProgram are thrown away, so a failure shows nothing at all.

The cause on Linux is that openUrl only reports whether xdg-open could be spawned. If no handler is registered for the type, xdg-open starts, finds nothing and exits, and openUrl has already said true. So checking the return value is not enough. I have to ask the desktop beforehand whether it names a handler.

I'll add a small helper in an anonymous namespace, desktopDefault. It runs "xdg-mime query default <type>", waits up to 3000 ms, and returns the trimmed output. It returns nullopt if the process does not finish or does not exit normally. That covers a missing xdg-mime or one that hangs or crashes; an xdg-mime that exits with an error code and prints nothing still counts as an empty answer. In those cases I don't want to block the open; openUrl gets its own say. Only an answer that comes back empty counts as "no handler". openWithDesktop(url, mimeType) rejects an invalid URL, then refuses on an empty handler, then calls openUrl. openFolder wraps it with inode/directory. launchProgram uses openFolder for directories, and NavigationPane's m_openFolder uses it too, so the published-folder case is caught. For the browser, a local file is checked against text/html and any other address against x-scheme-handler/ plus its scheme.

For the message I'd rather not hand-write text at every call site, so programNotStartedMessage(caption, program, settingsRow) builds it. An empty program gets the "既定のプログラム" wording, and otherwise the program path is listed. A non-empty settingsRow points to that row of [ディレクトリ設定]. An empty one tells the user to pick a default file manager in the desktop's settings. To get row names I'll add a label to ExternalProgramEntry and fill it for all seven stored entries, with externalProgramLabel looking one up by field and index. Graphics editors 2 and 3 are not stored, so the lookup returns an empty string for them. PreviewBrowser then reports through m_global.report when starting fails. Its captions are ブラウザ with a full-width number, and ソース表示 with n.

Edge cases matter here. An empty address still returns false before any query. qrc and now data addresses are skipped in openInBrowser, because they only exist inside the program. If xdg-mime hangs, the 3000 ms wait bounds the delay, and after the timeout openUrl is still tried. A user-set program path never goes through the mime query unless it is a folder. Its failure comes only from startDetached.

The related files also change. The header needs the declarations, the label field and a forward declaration of QUrl. navigationpane drops its QDesktopServices include and adds a hint to its own failure message.

Tests should pin down a few things. openWithDesktop returns false for an invalid URL. programNotStartedMessage gives all four combinations of empty and non-empty program and settingsRow, with the exact Japanese text. externalProgramLabel returns the label for each stored field and index and an empty string for an unknown pair. NavigationPane and PreviewBrowser should report when the injected opener returns false. Covering desktopDefault itself would probably need a stub xdg-mime earlier on PATH that prints nothing, and I still need to check whether the test setup allows that.